The table that maps layout class names to concrete C++ types still lists several widget classes as pending, even though they now have real implementations. These are PageController, ResetControl, DragResetWidget, PellixUniverseWidget, PellixUniverseController, PromoButtonSelector, NextEpisodeWidget and ParallaxController. Because the rows say pending, anything that reads the table treats these widgets as missing. It cannot check that each name resolves to the right type. Each of these names should point at its real type, so the table shows what actually exists and coverage reporting or checks are correct.

The rows() function builds a static vector of Row entries. Each entry pairs a category (kWidgets, kGames and so on) and a class name string with either a pointer to a std::type_info or the pending marker. Many widget names already resolve, such as ElementWidget, GroupImage, AnimController (mapped to AnimationController), ProgressBarWidget and TabWidget. A long tail still says pending. Among them are the eight names I care about now: PageController, ResetControl, DragResetWidget, PellixUniverseWidget, PellixUniverseController, PromoButtonSelector, NextEpisodeWidget and ParallaxController.

The gap exists because these widgets have been implemented, but the table was never updated to match. Its whole value is to show which layout names have a backing type. If it says pending for something that exists, it understates progress, and it skips any check that compares the registered factory type against the expected one. So the fix is to replace pending with &typeid(...) for each of these names and include the headers that declare them.

Headers come first. I add widgets/DragResetWidget.h, NextEpisodeWidget.h, PageController.h, ParallaxController.h, PellixUniverseWidget.h, PromoButtonSelector.h and ResetControl.h, keeping the existing alphabetical order inside the widgets block. There is no separate header for PellixUniverseController. I expect it is declared alongside PellixUniverseWidget, but I still need to confirm that before relying on &typeid(PellixUniverseController) compiling. typeid on a class type needs the type to be complete in that translation unit, so a forward declaration would not be enough. That is why I include headers rather than forward-declaring anything.

I could have written these rows with a generic helper, or worked out the names from the types. The table is deliberately explicit, though: every other row spells out the layout string and the typeid or pending marker side by side. Some names also differ from their C++ class, like AnimController mapping to AnimationController, so deriving one from the other would break. I stay with the existing pattern. For the new eight, the layout string matches the class name exactly, and I keep each name where it already sits in the list instead of reordering.

The other rows nearby must stay pending, including GroupLandscapeGameWidget, PaneController, ResetBtnAnim, UniverseGameWidget and Grid. Those classes do not exist yet, and guessing a type for them would make the table lie in the other direction. I also have to watch for namespace qualification. The existing rows use bare names like ElementWidget, so I assume the new classes are visible the same way, but a compile will confirm it.

Whatever consumes this table, probably a test that checks the layout factory creates an object whose dynamic type matches, should now pin down eight more cases. For each of the eight names, creating the widget by that string must give an object whose typeid equals the listed one. A test should also assert that the count of pending rows drops by exactly eight. The non-pending rows that already existed must keep resolving as before, so the new includes must not introduce name clashes or change their behaviour.